When the editor changes a program record, it writes the whole record back. If the host sets a parameter of that same program while the editor's edit is in progress, the host's value is lost. An editor edit should store only what it actually changed, so that the host's writes to other words survive.

Today `edit_program` in the adapter takes a copy of the record with `copy_of_program`, passes it to the edit callback, and hands it to `store_program`. That function calls `assign_words` under the path lock and overwrites every word of the program. Between the copy and the store a host thread can call `setParameter`, and that value is then silently replaced by the stale one from the copy. Holding a lock across the callback is not an option, because the callback may run arbitrary editor code. It could also re-enter the effect, as the host does in the test.

So I keep a pristine `before` copy and edit a separate `edited` copy. The store then writes only the words of the `kSize` bytes, compared as int32 at each offset, in which `edited` differs from `before`. Comparing bits rather than floats also treats NaN and -0.0 correctly. Two cases remain. A word that both sides change still ends with the editor's value. A word the edit sets to the value it already had counts as unchanged, so the host's value for it survives. The range check stays the same. The header comments and the interface comment in `EffectForEditor` need rewording too. The test edits `kLockedMix` while setting `kIRNorm1` from inside the callback, and it should find both values after the store.